Commands of kelvane-cli each take the raw argument list and parse their own options inside the command. Parsing and carrying out a command are mixed together. The wanted outcome is that a command receives a request that has already been parsed. The Qt helper hand-off only needs the raw command line the process got, so it should take just that.

RunInQtHelper takes the whole Arguments object today, but it uses only CommandLine(). It reads element 0 as a fallback path when /proc/self/exe cannot be read. It copies elements from 1 up to the null terminator, puts the helper path in front, and exec's the result through RunInstead. The other commands now get a parsed CliRequest. If this function still depended on Arguments, it would keep that type alive only for a null-terminated argv. So I change its parameter to char** commandLine. The program name comes first and the array ends in a null pointer, and the header comment has to say so. The local vector used to be named commandLine, which would redeclare the parameter and not compile, so I rename it helperLine. The behaviour does not change otherwise. The fflush before the exec stays, and the "kelvane-cli: kelvane-cli-qt: reason" report on failure stays.

The caller will probably pass argv straight through now, and that call site needs a check. A test should confirm that the helper receives exactly the original arguments after its own path, with none dropped. It should also confirm that a command line with only the program name still works.